Analyzing a recording drops the final tracked window whenever that window reaches right up to the end of the data. A window can legitimately end up to one sample past the recording, because its last point lies a step earlier. The analysis should include that last whole window instead of stopping one window early.

In analyzeRecording, each step fills the stream and takes `real` as the stream's end. Tracking only runs when `at + shape.cycles * analysis.rate / f` is at most `real`. The loop breaks once `at + length` passes `real + 1e-9`. A window's span ends one step after its last sample point. So a window whose last point is the recording's final sample has an end at or just below `real + 1.0`. Both checks reject it, and the final whole window is lost.

I mean to widen both bounds to `real + 1.0` and keep them in step. If only the break test changed, the pre-check would still skip tracking for that window. It would then be measured at the untracked `f`. The old 1e-9 slack is covered by the larger margin. A test should build a signal whose last window ends exactly one sample past the end and check that it is counted. It should also check that a window reaching further past the end is still refused.